Every serial port currently carries its own copy of write and writeAndDrain. Each copy takes its own one-write-at-a-time mutex, computes the write deadline from the time-outs, snapshots the abort generation, writes, and then, for the draining variant, trims the count of bytes still queued when the deadline passes. The copies have drifted in small ways and each new port has to repeat them. I want the common base of the ports to own this frame of a write, so it behaves the same on every port, and each port to supply only how bytes reach its device and how it tells that they have left.

Right now the tty port, the network port and the test port each implement write and writeAndDrain. They all follow the same steps: zero `written`, lock a per-port `writeMutex_`, compute `writeDeadline(timeouts(), n, CommClock::now())`, read `writeGeneration()`, and call a private `writeLocked`. The draining variant holds the mutex through the drain so that no other write can add to the queue being waited on. It returns early on a non-Ok status or zero bytes written. After the drain it maps Failed and Cancelled, and on timeout it subtracts what is still queued from `written`. The tty drains by polling TIOCOUTQ and sleeping on its tx wake token. The network port waits on `roomCv_` until `out_` is empty. The shared part is the frame; only those two device steps differ.

So the base class takes `writeMutex_` and public overrides of write and writeAndDrain, and ports override two pure virtuals. `writeToDevice` gets a deadline and generation and returns Ok with a possibly short count, Cancelled or Failed. `waitDrained` reports `left` rather than adjusting `written` itself. I keep the subtraction in the base, clamped with min as the copies do, so a port cannot get it wrong. I drop the alternative of keeping the per-port locked helpers. The network port's helper took the core's `m_` lock from the caller, so the hooks will run with no core lock held and take their own locks. That matters because the drain now reacquires `m_` separately after the push. The write mutex still spans both steps, so no second write can slip in.

Each port loses its mutex and its write methods. The tty's `waitTxAbort` helper probably moves into its `waitDrained`. Tests should pin down the following: a drain that times out returns Ok with `written` reduced by what was left; a zero-byte write skips the drain; abortWrites during the drain gives Cancelled; loss gives Failed; and two concurrent writes are serialised.